A report printed from an archived download doesn't say where the data came from, and the command-line report can only read a file, not a download from the archive. Reports from archived downloads, whether opened from the history window or requested with `--history <id>`, should show when and on which port the download was received and its SHA-256. That lets a printed page be traced back to the exact download.

Today `SampleTable` carries only the decoded rows and an optional `error`. Once the history window decodes `record.rawText` with a fresh `SampleDecoder` and hands the table to `ShowTableOnce`, the archive record's `receivedAt`, `port` and `sha256` are gone. Anything downstream that builds a `ReportOrigin` has nothing to fill it from. I'll put an optional `DownloadOrigin` on the table itself, set only when the table is read from the archive. The provenance then travels with the data through the same calls. The alternative would be threading a second parameter through `ShowTableOnce` and the report command. The fields stay plain `std::string`, with `receivedAt` as UTC ISO 8601. The conversion to local "dd/MM/yyyy HH:mm:ss" for the page belongs in `ReportOriginOf`, which falls back to the raw text if parsing fails.

The history window and a new `--history` path in the report command both set `origin` after decoding. The command must check that the id is a positive number. It must not create an archive that doesn't exist, and it should report `ArchiveError` with exit code 1. Tests should check that a page printed from an archive contains the port, the start of the hash and a data value. They should also check that a missing record or a missing archive yields exit code 1, no PDF and no new archive file.